When a multi-statement transaction list loses a certification conflict (1213) and is rerun, nothing checks that the rerun happens in the caller's own session on the same node. The writers-on-two-nodes test should assert that the connection identity, user variables and session settings are unchanged after the retries. Otherwise a rerun on a fresh or different connection could silently drop session state.

The writer lambda in WritersOnTwoNodesKeepEveryCount sets nMultiRetries to 20 and runs the two-UPDATE list 150 times through MultiQuery. It then counts applied and failed lists and compares the final row counts. That proves the counts add up, but it says nothing about where a retried list runs. If the retry reconnected, or failed over to the other host in the list, the counts could still balance while session state such as user variables and time_zone was quietly lost. A client that depends on that state would break.

I want the test to pin this down directly rather than trust the retry code. Before the loop, each writer sets a user variable @writer to its own host string and sets time_zone to a non-default value. It then captures CONNECTION_ID(), @writer and @@time_zone joined into one string through the existing ask helper. After the 150 lists it reads the same string again and expects it to be equal. The connection id catches a reconnect, and the variables catch state that a reset or a new session would drop. Because the two writers use different host strings, a session swap between them would also show. I also update the comment above the test to say the rerun stays in the same session. The retry path itself probably still needs checking so that it reissues the list on the existing connection.